When an output folder disappears while a file is written, the conversion currently recreates the entire missing path, parents included, even folders the user chose or that another machine deliberately removed. Only a folder the run itself made and holds for the write should be recreated, and only inside its still-existing parent. Any other missing folder should make the write fail with a named error.

Today ConvertOne records whether the output's folder exists before writing. If the write then fails with ENOENT, it calls MakeFolderPath, which walks the path top down and makes every level. That recreates folders the user picked and parents that another machine's run removed as empty. The fix ties remaking to a hold on the run's folder, so a run has to know where its own territory begins. That means platform::RunFolders is now built with the base folder it works under, probably the folder the user chose, instead of with no arguments. The default constructor goes away, so every place that makes a run has to pass a base folder.

In these fatal-signal cleanup tests, I pass temp.Path().string() for the heap-allocated run and `out` for the two stack runs, since their folders are made under those paths. The tests' behaviour should not change. They still check cleanup order and a clean end whichever thread takes the signals. The new remaking rules belong in the ConvertOne test, which covers a held folder being remade and an unheld one failing with a message.